The resource fork tests for broken files only prove that reading never runs past the end of the data. They would still pass if a file cut short came back as a fork holding some of its resources, or if a damaged map sent one resource's request to another resource's bytes. A player could then see the wrong picture or text instead of none.

The tests should pin down the outcomes. A file cut short anywhere must read as no fork. A damaged map may cost some resources or the whole fork. But whatever is still handed out must be exactly what was written.

Today the truncation test calls FromBytes on every prefix of a fork built by forkWithPicture and asks for picture 5007 if a fork comes back. It then calls SUCCEED. The flipped-byte test inverts whole bytes from the map start onward, and it also asserts nothing. Both only catch crashes or reads out of bounds. The map offset sits in bytes 4 to 7 of the header, and the map comes last. So any prefix shorter than the whole file has lost part of the map, and the only honest answer is a null fork. I want that stated for every length, with SCOPED_TRACE naming the length that fails.

For the map, inverting a whole byte is too coarse. The dangerous damage is a small change to a data offset that still lands on a valid resource start. So I flip each bit of each map byte separately. To make sure such a landing is possible, I build the fork myself with ResourceWriter. A TEXT 128 holding "hell" takes eight bytes including its length word, so the picture's data begins at offset 8. A single flipped bit turns offset 0 into 8, or 8 into 0, and points a reference at the other resource's data. A third resource of type VTHN adds another entry to the map.

For each damaged copy, either no fork comes back, or Count stays at or below the three written, and every Get returns either nothing or exactly the bytes written for that type and id. If picture 5007 still decodes, it must equal testImage once converted to RGB32. I also count the lost forks and expect more than zero. That does not keep the test from passing vacuously, but it does confirm that the reader does reject a map damaged beyond reading.

The reader probably needs a look before these tests hold. A reference moved onto the picture's data would read a plausible length word followed by real bytes, which passes a plain bounds check. So FromBytes or Get likely has to reject data blocks that more than one reference points at, or otherwise notice that the references disagree. The same goes for truncation: if the reader currently builds a partial fork from a short map, it has to refuse instead.